Several test suites each install their own Qt message handler to record log output, and each one stores the lines, chains to the previous handler and restores it differently. In this application test the handler is installed once for the whole run and is never restored, and the recorded lines are global state that each test has to clear by hand. What is wanted is one shared way for every test to capture log lines for a clearly bounded span, so that suites stop interfering with each other and with the normal output.

Right now initTestCase installs recordMessages through qInstallMessageHandler. The handler appends every message to the global gLogLines and then forwards it to gPreviousHandler. init clears gLogLines, and the double-touch test counts how many times a given line appears after each touch, expecting 1 and then 2. The handler is never uninstalled, so capturing runs into every later test and outlives the suite. The same pattern, each copy slightly different, exists in the IO thread, comlink, camera and message-table tests, and the message-table test even has a private LogCapture class of its own. I want a single shared LogCapture header that all of these use.

In this file I give the fixture a LogCapture member, start it in init and stop it in cleanup, which scopes the capture to each test. I pass true to start, and I take that to mean the lines are still forwarded to the previous handler, the way recordMessages did. Whether it does needs checking against the helper. The assertions then ask LogCapture::texts(line) for the matching texts and count exact matches with count(line). That is needed because texts filters by substring, while the original QStringList::count compared whole lines. The test has to keep pinning down that a second touch within the window does not log again, and that one after the extra 1200 ms does, so the counts stay at 1 and 2. Starting the capture anew in init also replaces the manual clear.